A save or a start-up cleanup can delete a legitimate file. A save's leftovers are recognised as the target's name plus a dot and any six letters or digits, so a file like "conf300.dat.backup" matches and is removed. Leftovers need a name that ordinary files won't share.

Today both the unnamed-file path (NameUnnamed, linking through /proc/self/fd) and the named-file fallback build the temporary name as the target plus "." plus six random alphanumerics from RandomSuffix. IsTempOf accepts any name exactly seven characters longer than the file, with a dot after it and alphanumerics after that. "backup" is six letters, so "conf300.dat.backup" counts as a leftover and is deleted, both by the per-save cleanup and at start-up. Adding a distinctive marker, ".orvix-", between the name and the six characters makes a collision with a user's file unlikely. I'll put the name-building in one shared helper so both writer paths use it, drop the old random-suffix code and its includes, and reflow the header comment that runs past the line width.

IsTempOf must require the full prefix and exactly six alphanumerics after it. Tests should check that "probe.bmp.backup" and "conf300.dat.backup" survive. They should also check that a five-character suffix, an extra ".x" tail, and another file's leftover stay, while real ".orvix-" leftovers of the same name are removed.